Listing a folder of stored queries reads every query file whole, even though only its name and description near the top are needed. Large query files make listing slow. The folder listing should read only as much of each file as those header lines need, and decode the text exactly as a full load would.

Today the header offers LoadTextFile and LoadTextLines, which read and decode a whole file. Decoding trusts only a 16- or 32-bit or UTF-8 byte-order mark. Without a mark, it scans all the bytes as UTF-8. If any byte is invalid it falls back to Windows-1252, but it raises when the file holds both valid multi-byte sequences and invalid bytes. So the encoding choice depends on the whole file, which is why a short read seems impossible. I want a line-taking reader that pulls blocks of whole lines and stops once the callback returns false. The caller, probably a header reader for stored queries that stops at the first row section, declares only the lines it wants.

The encoding is then judged from the lines read so far. The decoder has to carry state across blocks: the line number, the marked encoding, whether a multi-byte sequence was seen, and the line of the first invalid byte. That way the error message still names the right line. Files with a 16- or 32-bit mark are read whole, because splitting them at newline bytes is unsound.

Tests should pin down a few cases. A taken prefix should decode the same as a full load. An invalid byte after a multi-byte sequence in a later block should raise, naming that line. Stopping early should not raise on bytes never read. A marked UTF-16 file should work.